When an MP3 ends in an APEv2 tag that has no header, the code that measures the tags after the audio believes whatever size the tag's footer states. A damaged or bogus footer can claim far more bytes than the tag holds, even a whole earlier file when two files are joined. The duration estimate then comes out short. A headerless tag should be counted as a tag only when its stated size holds up, so the full length is still reported.

Today `trailingTagBytes` finds an "APETAGEX" footer and reads the tag size (items plus footer) and the header flag. It accepts the tag if the size is at least 32, the computed start is not before the file, and, when there is a header, the header's magic sits at that start. With no header, nothing is checked beyond those bounds. A footer whose size field happens to equal the length of a preceding chirp is accepted, and that audio gets treated as tag bytes. The existing damaged-tag case only covers a size of about 4 GB, which the start test already rejects.

For a headerless tag, the only evidence left is the items themselves. The footer also gives an item count. I will read the items region (tagBytes − 32 bytes, capped at 1 << 24 so a huge claim does not cause a huge read) and walk it. Each item has a 4-byte little-endian value length, 4 flag bytes, and a NUL-terminated key, then the value. The walk must end exactly at the stated byte count. It fails if the read comes back short, which is also what happens when the claim passes the cap. It fails if an item header would run past the end or a key has no terminator. Arbitrary audio bytes will almost never line up like this. Tags with a header keep the magic check they have now.

The test should append an APE tag whose size field is rewritten to the length of one chirp after two joined chirps, and still expect 12 seconds. That needs `QtEndian` in the test for `qToLittleEndian`.